UDP connection requests are checked against the last accepted timestamp and message ID, but that record lives only in memory. After the agent restarts, a request that was already accepted is accepted again and queues another connection request. Once the system clock is set, a request whose timestamp is far from it is also accepted, as long as it beats the stored value. Accepted requests should stay accepted once, across restarts. When the clock is known, requests with timestamps far from it should be refused and logged. A missing or damaged record should not block valid requests.

Today check_udp_request passes the globals time_stamp and last_message_id straight into validate_udp_request. That function accepts a request only if its timestamp is byte-wise greater than the stored one, then updates the stored state. Nothing persists that state, so a restart resets it to empty. Any earlier valid datagram then passes the "greater than" test again. There is also no link to real time. An old timestamp is refused only because a newer one was seen in this process, and a far-future one is accepted and would push the stored value ahead.

I want two separate guards, because either one alone leaves a gap. First, keep the state in a file named by udp_replay_path. I load it once per process on the first check, tracked by a flag, and write it back atomically with mode 0600 after each accepted request. If the write fails, I log that a restart may accept the request again, but the request itself still counts as accepted. The file holds the timestamp line and the message-ID line. If either newline is missing, I treat the file as empty state, so a cut file cannot lock out good requests. Second, once sys::now() is past kClockSetAfter, the timestamp must parse as at most 12 decimal digits and lie within kTimestampWindow of now on either side. Otherwise I log "Timestamp is too far from the clock!" and refuse it. While the clock is unset, only the text ordering applies, since an unset clock says nothing about age.

Tests need a way to simulate a restart, so I expose forget_replay_state to clear the loaded flag. The restart test accepts a datagram and checks the file reads "1700000000\n42\n" with mode 0600. It then clears the in-memory state and events and expects the same datagram to fail with the old-timestamp message and no queued connection request. Next it writes a truncated file and expects acceptance. At the end it resets the path so other tests stay unaffected.

The clock test uses FakeClock to run a table of cases. A clock from before 2020 accepts. A minute either way accepts, and so does exactly the window edge. Two days later refuses, and so does one second past the window on the early side. Each refusal must log the new message, and the clock must be restored each time.